Several test suites each carry their own helpers for making a throwaway folder and for reading a file back whole. They name temp paths in different ways and clean up in different ways, and write failures can go unnoticed. The tests should share one scratch-folder helper and one whole-file reader, so temp handling and cleanup behave the same everywhere.

The fault test support file currently defines ScratchFolder itself. The constructor makes a fresh folder under gtest's TempDir with mkdtemp. The destructor removes that folder with remove_all, and put writes bytes and returns the file path. The file also defines read_whole. Other suites do the same job differently: one builds TempFile names from a random token and a counter, and the plugin ScratchTest builds a random directory name by hand. Since ScratchFolder already does this job properly, I am moving it into the shared test support so every suite can use it. The whole-file reader goes into the fixture writer next to write_file as read_file. The fault header then includes the shared scratch header and re-exports read_file, and the mount tests call read_file instead of read_whole.

That leaves this file with only the forged-archive builders. The stdlib, fstream, iterator, stdexcept and gtest includes can go; I should confirm nothing that remains still needs them. write_file should close the stream before its check, so that a failed flush also throws. Tests should confirm that the folders are gone after teardown and that read_file returns exactly the bytes that were written.